When the game downloader fetches a file, it writes the new body over the file at the final path before checking its CRC. If the CRC is wrong or the file can't be read, the bad body has already replaced any earlier good copy, and then it gets deleted. Downloads should be verified before they replace anything. A failed check should leave the previous file untouched and report a clear error.

Right now DownloadToFile writes the body to a new file next to the target. After a 200 response with CURLE_OK, it renames that file over the target with platform::ReplaceFileWith. GameDownloader::Run only sees the result afterwards. It computes the CRC of localPath, and on a mismatch it deletes that file with DeleteFileW. So a wrong body briefly stands at the final path, and the earlier copy is lost. I'll give the HTTP client an optional check callable that is run on the temp path after a successful transfer and before the rename. It returns "" to accept, or text that becomes the error. On refusal I'll remove the temp file, put the text into the error buffer through a new SetErrorText (SetFileError can be rebuilt on top of it), and return false. The header comment listing what GetErrorString returns then needs a new case: the check's own text.

Doing the CRC after the rename, as today, can't protect the old file. The check may throw, so I'll remove the temp file and rethrow it. It runs outside libcurl's callbacks, so unwinding there is fine. The write and trace callbacks do run inside libcurl, so they must not let exceptions escape. I'll catch there and end the transfer or drop the trace. The check argument defaults to nullptr, and DownloadFile in the network service has to pass it through.

Tests should cover three things. A refused check leaves the target byte-identical and the temp file gone, and GetErrorString returns exactly the refusal text. An accepting check replaces the target. A throwing check removes the temp file and propagates.